The command-line map renderer and the editor each decide on their own how layers look: which layers are shown by default, the blue tint for layers other than the current one, and the grey shade of Lightmap cells by emission. The renderer also hard-codes layer names and its own layer order. These copies can drift apart, so a rendered picture may stop matching what the editor shows for the same map. The renderer's picture should follow the editor's rules from a single shared definition, so a change to the looks reaches both.

Right now MapRenderer keeps its own otherLayerTint of (0, 0, 155) and its own lightShade, which clamps emission to 0–255 and returns that grey. defaultLayers returns a literal list: Wall, Door, Actor, Sprite, Item. render takes its order from LevelVocabulary::layerOrder and calls drawLayer with a `current` flag that is true only for the first requested layer. drawLayer tints any non-current layer blue, and shades the Lightmap by emission only when the Lightmap is current. LayerController in the editor does the same work separately: its own tints, its own lightShade, and a shownWhileEditing rule that puts Ceil, Floor and Lightmap each alone with the walls and shows the object layers together. The literal default list is that rule, typed out by hand for the case where Wall is current.

I will move these looks into one shared LayerLooks unit that both sides call. It holds the tints, lightShade, shownWhileEditing, and a lookOf(layer, current, selected, emission). The renderer then passes options.layers.first() as the current layer and false for selected, and the `current` parameter leaves drawLayer. defaultLayers becomes the layers shown while editing with Wall current, so the renderer's default follows the editor's rule rather than a copy of it. I could just share the two colour constants, but the decision logic is what is likely to drift, so I share that too. The layer names move into a format-level LayerNames header next to maplimits. The layer order probably moves there as well, out of LevelVocabulary, so the checker, the info command and the preview can all use the named constants.

I need to check that lookOf gives the same result as the old branches. A layer that is not current gets the blue tint. The current layer is untinted unless the current layer is Lightmap, in which case it gets the emission shade. lookOf tests whether the current name is Lightmap rather than the cell's own layer, but that is the same thing once the layer equals the current one. Every Lightmap cell still draws the lamp image, whatever its definition says. I also need to check the order of the shared default list, because the renderer takes its first entry as the current layer.

Other changes follow from this. The includes move from mapfile/ to format/. LevelVocabulary drops layerOrder. LayerController forwards to LayerLooks. Tests should pin down that the default layers equal Wall, Door, Actor, Sprite and Item. They should check that a non-first layer is drawn with the blue tint, that a Lightmap requested first is shaded by its clamped emission, and that a Lightmap which is not first is tinted blue.